Some entities have to exist for the whole run because other code keeps their addresses. Today nothing stops a script or other code from destroying such an entity or attaching it under a parent. Either one leaves dangling pointers later. Such entities should refuse both operations and say why.

Right now CEntity::Destroy marks the entity and recurses into its children, so the manager deletes them on its next update. AttachTo checks for a null parent and for a cycle, then detaches and appends to the new parent. Nothing tells an entity whose address is held for the whole run apart from any other. Attaching is as harmful as destroying here, because a later Destroy on the parent cascades down through m_children and takes the permanent child along. So I need a protected MakePermanent(description) that subclasses call, plus an IsPermanent query. Both Destroy and AttachTo return early with a warning through CLog naming the operation and the description. The text is stored as a plain const char*, so callers have to pass a string that lives as long as the entity, probably a literal.

Destroy recursing into a permanent child is not a concern, because the child's own Destroy refuses as well. Detach is left alone, since it only loosens ties. An entity already under a parent when it is made permanent would still be reachable by a cascade. That probably needs a look wherever MakePermanent gets called. Tests should check that Destroy leaves a permanent entity undestroyed, that AttachTo leaves m_parent null, and that each call logs one warning.